When a name is changed by pattern with /w, the step that records it in the database reads the whole database file again under the lock, although the run already read it at the start. On a large database this is slow and keeps other writers waiting. The record should reuse what was read and read the file again only when it has changed.

Today recordName returns early unless writeBack is set, then calls storeRecord with only the path, the serial key and the name. Under the lock, storeRecord looks for the file, reads all of it, writes the new file beside it and replaces the old one. The database stage has already parsed the same file into context.database, so the second full read is wasted work done while the lock is held. I will pass that NameDatabase into storeRecord. storeRecord then probably checks under the lock whether the file still holds what was parsed, and reads it again only when nothing was read before or the file has changed since. Because the store changes the database, recordName needs a non-const RunContext. The arguments check makes sure /w comes with file=, so the database should always be loaded here. I still return early when context.database is empty rather than dereference it.

The record test tool has to load the database first, as the program does. If that read fails, it falls back to an empty parse. The storeRecord tests need cases for nothing read before, a file changed since it was read, and a file unchanged since it was read. They should pin the exact call sequence, which has no findEntry or readWholeFile in the unchanged case. They should also check that the final bytes are the same in all three cases and that database.serialize() matches the file afterwards. The other storeRecord callers in the tests now pass an empty NameDatabase.